The job fuzzer almost never lets a run reach the point where a page is actually relayed. The fake page files start out empty, so most inputs just wait out their page budget and spend fuzz time on that wait. The fuzzer should usually find the job's first page on disk so the relay paths get exercised, and should still sometimes find it missing so the waiting path stays covered.

Right now the fuzzer builds a request from the input and hands runJob a FakePageFiles that holds nothing. The job polls for page 1 under /pub/TIVORAN, never finds it, and burns the clock until the page budget runs out. That leaves the copy and relay code mostly unreached. The sibling page fuzzer already plants a last page behind its fuzzed first page for the same reason. Here I want to seed page 1 for request.jobId, keyed with job::pageFilePath so the path matches what the job looks up. The bytes are a small well-formed page: a little-endian length of 20, a type byte of 2, and 20 bytes of text ending in a newline. I probably want type 2 to mark the last page so the job finishes, but I need to check that against the page reader.

I gate the seeding on bit 0x100 of request.cutMode. Fuzzed bytes already drive that field, so no new input layout is needed, and the missing-page path still comes up on a fair share of runs. I should confirm that runJob does not reject or change its behaviour on that bit in a way that skews coverage; if it does, another spare bit would be better. A good check is that seeded runs produce relayed output, not a budget timeout.